The listing tests route their output through a local helper, ShownLines, that only forwards to PictureBox::TextLines and adds nothing. The tests should read the box's text lines directly, so a reader doesn't have to look up a wrapper to see what is being compared.

In this test file, ShownLines(const PictureBox&) does nothing but return box.TextLines(). Two tests call it: GeocentricPage, which compares the whole page against an expected Lines value, and the heliocentric before-Christ test, which takes the lines, checks that there are 19 and inspects single rows. The wrapper has no normalisation or filtering, so it is pure indirection. I'm deleting it and having both tests call box.TextLines() in its place. ListedNames does trim and select rows, so it earns its place and I leave it alone.

Neither test's expectations change, because the lines being compared are the same values as before. Keeping the wrapper as a hook for later post-processing would be speculative, so I don't. The only thing left to check is that nothing else in this file still calls ShownLines, and that the file still builds and both tests pass unchanged. A companion test file is also changing, replacing a ChartWheel test with one on a gap of exactly the crowding distance and dropping a using-declaration for HasSubstr.